When one share sits on stalled storage, such as a network folder that stopped answering, zip archives that read from it can hold every thread of the blocking pool. Other archives, and other blocking work, then wait behind them. Downloads already get around this by running on spare threads when the pool is full, but archive writing does not. Archive writing should get the same protection: a new archive should still finish when every pool thread is held, instead of queueing behind the stalled ones.

Today ArchiveWriter schedules each run with plain boost::asio::post on the pool executor, both for the first run in ZipWriters::write_zip and for every later run in post_run. Those posts never consult the SpareThreads service, which is what lets run_blocking move download work onto a spare thread. So a writer whose reads stall keeps a pool thread, and the pool's counters don't even know that thread is taken. If enough writers stall, every new archive queues behind them indefinitely.

The SpareThreads service is a service of the pool's context and already knows how to take and release pool threads. I'll move it out of file_server into platform, under quillow::platform, so the zip code can depend on it. Then I'll add post_blocking, a fire-and-forget counterpart to run_blocking. It tries take_pool_thread. If that fails, the job goes straight to the spares. Otherwise it posts to the pool, and after the job returns it clears the job before calling release_pool_thread, so whatever the job holds is freed before the thread counts as free again. Both writer post sites then switch to it. Beyond the spares' bound a job waits for a spare, which is acceptable. Existing callers of set_pool_threads and SpareThreads need the new namespace and include. The RunBlocking test should also check that posted, un-awaited work lands on a spare.

For the zip test, I'll use a one-thread pool told it has one thread, hold that thread through post_blocking on a gate, and wait until it is actually held. Then I'll write a one-member archive, drain it on an io_context with a run_for bound of 60 seconds, and expect io.stopped(). After that I open the gate, join the pool, and check that readers accept the bytes.